Filling in missing corner normals on a large mesh spends more time than it needs to. When unspecified corners are gathered per vertex so that corners whose faces share a smoothing group can be joined, the code builds a separate growable list for every vertex in the mesh. On meshes with many vertices, that means one heap allocation per vertex, even though most vertices hold only a handful of corners. The resulting normals should stay exactly the same, including which corners join and in what order. Only the per-vertex allocation cost should go away.

Right now BuildMissingNormals sizes a vector of vectors, atVertex, to numVerts. For each corner it skips the ones that are specified or whose vertex is out of range, and pushes the rest onto their vertex's list. It then walks every pair (i, j) with i < j in each list. When the faces of the two corners share a smoothing-group bit, it unions them in the parent array through FindRoot. The pairing logic is fine. The cost is in the container, because each non-empty inner vector does its own allocation, plus regrowth as corners arrive. On a large mesh that adds up to one allocation per vertex.

I'll replace it with a compressed layout built in two passes. The first pass counts qualifying corners per vertex into firstAt, which has numVerts + 1 entries, each count landing at index v + 1. A running sum then turns the counts into start offsets. The second pass scatters corner indices into one flat atVertex, using a copy of the offsets as write cursors. Corners are visited in increasing k both times, so each vertex's slice keeps corner order, the same order the old push_back produced. The pair loop then runs i and j over firstAt[v] to firstAt[v + 1]. Union order, and therefore the final roots, should match. Sorting (vertex, corner) pairs instead would also work, but it costs more and the counting version is simpler. The qualifying test has to be identical in both passes, so I'll put it in one lambda, joins, and call it from each. That also keeps the v >= 0 and v < numVerts guard in force before anything indexes firstAt.

Edge cases to handle. If numVerts is zero, firstAt has a single zero entry, atVertex is empty, and neither loop runs. If every corner is specified, atVertex is empty as well. Offsets stored as int are fine while the corner count fits in int, and corner indices are already stored as int. The write cursors only need numVerts entries, so the copy drops the last element.

The companion caller in CheckNormals reserves the CornerNormals vectors up front, which is the same allocation concern on the filling side. Tests should pin output equality. Grids with mixed smoothing groups, corners already specified, and shared vertices should produce the same corner normals as before. One case needs a vertex whose corners span two disjoint groups, to check that they stay split.